When a library call run in a child process dies without returning its result, the program silently redoes the same work in the main process. If memory ran out, the redo fails the same way or takes the whole program down. If the child was killed from outside, for example by the out-of-memory killer or a user, the redo can outlast Ctrl-C. Instead, such work should be abandoned and the user returned to the menu with a one-line message on standard error. The tests should pin this down for failing and killed children.

Today hors_processus forks, reads the child's result through a pipe, and calls attendre_fin, which only says whether the child exited with status 0. On anything else it checks for Ctrl-C and then simply calls travail() in the parent. A child killed by SIGKILL from the OOM killer therefore triggers the same memory-hungry work in the parent. That is exactly where it hurts most, and it outlasts Ctrl-C. The menu also has no path other than bad_alloc for reporting "memory gone".

I want attendre_fin to return the raw wait status so the caller can tell a signal from an exit. On failure the caller should throw a dedicated exception, TravailAbandonne, rather than retry. If the child died of SIGINT, Ctrl-C reached it first, so I record the interruption before throwing. I choose an exception over a sentinel return value because boucle_menu already unwinds nested work for Interruption and bad_alloc. Adding a third catch there keeps every caller unchanged. The menu handler then clears the progress line, flushes output, and writes a single message to stderr, sharing a template helper with the bad_alloc path. Separately, the child should die when the program does: it sets PR_SET_PDEATHSIG and exits if its parent already changed before that call took effect. The fallback path where interruption is not installed or pipe2 fails still runs the work inline, and that stays.

The existing test asserting the parent redoes the work must be replaced. It should cover an _exit(3) failure, SIGKILL and SIGSEGV, each raised with the default handler restored. For each it should check that hors_processus throws TravailAbandonne and that the work never ran in the parent. It should also check that interruption_demandee stays 0 and that nothing is written to stderr by hors_processus itself, since the message belongs to the menu. To check stderr, I redirect it to a tmpfile around the call.